On the Taobao order import form, the file path box is read-only. The only ways to pick an order file are the "选择订单文件" dialog or drag-and-drop. Users who already have the path, for example one copied from a file manager, cannot paste it in. The box should accept a typed or pasted path, or several separated by ";", and load it when Enter is pressed. It should tolerate the surrounding quotes and stray trailing separators that file managers add when copying.

Today edtFile is made read-only in the TImportCVSForm constructor, so it only echoes what SelectFiles receives from the dialog or from a drop. I want to remove the read-only flag and add a placeholder hint. I also want to hook returnPressed so the text goes through SelectFiles, the same path the dialog and drop already use. That is better than adding a separate import route, because validation and display stay in one place. Before feeding the text in, I split it on ';' and skip empty parts. I trim each piece, strip double quotes and convert native separators with QDir::fromNativeSeparators. That way a value like `"C:\x\a.csv"; ` becomes a single clean path, and blank pieces from trailing separators are dropped.

In the test, controlsAndTexts has to flip its assertion to say the box is no longer read-only. The drop scenario in fromChoosingAFileToEnterSystem is a good place to add a paste step. I set the box to the quoted path with a trailing "; ", press Return, and check two things. Files() should hold exactly the one unquoted path, and the box should show the cleaned path afterwards. That second check probably relies on SelectFiles rewriting the text, which still needs a look. After that, the existing import click should still report 30 updated rows.